A save through ReplaceFile that dies between creating its temporary file and renaming it leaves that file beside the target for good. These files hold the same data as the store, often keys, and they pile up with every crash. A later save of the same path should remove the ones left by dead saves. It must leave alone the temporary files of saves still running, in this process or another. Separately, a successful save does not yet force the directory entry to disk, so the rename itself can be lost in a crash.

Today ReplaceFile builds a temporary name "." + filename + ".XXXXXX" next to the target and calls mkstemp on it. It widens the mode with fchmod when the caller asks for something other than 0600, writes and syncs through WriteAllSynced, closes, and renames over the target. It unlinks the temporary file only on the error paths it sees itself. If the process is killed anywhere between mkstemp and rename, nothing removes the file. Also, nothing forces the directory after the rename, although a SyncDirectory helper already exists in this file.

The hard part is telling a dead save's file from a live one. A PID in the name breaks on PID reuse and across machines sharing a directory. An age cutoff would remove a file that a slow but live save is still writing. An advisory lock fits better: the system drops an flock when the holder dies, however it dies. So I'll have each save take LOCK_EX on its temporary file right after mkstemp and keep it until after the rename. A temporary file that can be locked without blocking then belongs to nobody. Before creating its own file, a save walks the directory. Any entry named exactly stem plus six characters that it can lock with LOCK_EX | LOCK_NB gets unlinked. I'll open candidates with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC so a matching symlink is not followed and a matching fifo cannot hang the open. Directory iteration errors just end the sweep, because cleanup is best effort and must not fail the save. The fds go into UniqueFd so no path leaks them.

One race is real. Another save's sweep can see my file between my mkstemp and my flock, lock it, and unlink it. I would then write into an unlinked inode and rename a path that no longer exists. So after taking the lock I'll fstat the fd. If st_nlink is zero, I start over with a fresh name. If flock or fstat fails, I unlink the file and report "lock PATH". The renamed file takes the target's own name, which does not start with the stem, so a later sweep never matches it.

I'll change the stem to "." + filename + ".tmp-" so the sweep matches a narrower pattern than the old one. Its length check, stem plus six, keeps other dot-files out. Files left under the old naming will not be swept, which is probably acceptable. The fd becomes a UniqueFd, so the explicit close and its error check go away. The data has already been synced by WriteAllSynced by then, but that is worth a second look. On success I'll return SyncDirectory on the directory instead of an empty Failure. The header comment describing ReplaceFile should be rewritten to cover the new name, the sweep and the directory sync. Callers probably need no change, but it's worth checking whether any of them calls SyncDirectory after ReplaceFile and now does it twice.

Edge cases: a target with no parent path sweeps ".". A mode of 0600 still skips fchmod. A failure in chmod, write or rename still unlinks the temporary file and returns the failure. The lock on my own file lasts until return, when UniqueFd closes it. The rename therefore happens under the lock, so no sweep can take my file for dead before the rename.

Tests should cover several cases. A leftover file named stem plus six characters with no lock holder is gone after the next ReplaceFile. A matching file held under flock by another process survives. Names of other lengths or other prefixes survive, as do symlinks matching the pattern. The target ends up with the new content and the asked mode, and no temporary file remains after a successful save. If feasible, concurrent saves of the same path should never fail with "rename PATH" because of each other's sweeps.